The test probe's Get cannot read the contents of a grid control today. A test that asks for a grid by name gets nothing useful, so it cannot check what a window's table shows. The probe should return the grid's row count, then every row with its cells.

Sonda::Get handles a few property shapes for a requested name: "Visible" on the form, a ".Visible" suffix on a control, and list boxes recognised by the "lst" prefix, which it returns as an item count followed by the items. Nothing covers grids, so a grid's contents cannot be inspected. Grids probably have no common name prefix I can rely on, so I don't copy the "lst" trick. Instead I look the control up by name with Ui::TrovaControllo and check that its Tipo() is TipoControllo::Griglia. That needs the common/controlli.h include.

I keep the list-box shape for the output: Rows() on the first line, then one line per row with the Cols() cells separated by tabs. Each cell goes through OneLine so that an embedded newline cannot break the row structure. Tabs inside a cell are a possible ambiguity that I should keep in mind. A grid with zero rows returns just "0". The grid check sits before the "lst" branch, so a control that is not a grid, or a name that is not found, falls through to the existing handling as before. A test should read a grid that has known contents and compare both the row count and the tab-separated cells.